When the app pastes its replacement text into the target, it reads the target field back too early. At that point the target has not yet taken the text from our clipboard, and the toolkit can stall waiting on us while we wait on it. On X11 the server reports when a paste takes the text. Reads of the field should wait for that report. The paste should still be verified, and the user's clipboard should be restored.

Today the replace flow posts a paste and then polls the field's value to confirm it. Toolkits block on the clipboard owner and answer nothing else until they get the data. So reading the field while the paste is still pending can deadlock both sides or time out. The clipboard abstraction needs a `deliveries()` count, which X11 can supply. The replace flow should hold off reading the field until that count rises past its value before the paste. Where the count is absent, probably the old timing-based behaviour has to stay.

For the unit test I give the fake clipboard an optional `deliveryCount`. The fake target bumps it when its delayed paste reads the clipboard. I set a 0.2 paste delay and count any field reads that happen after the paste was posted but before delivery. That count must be zero. The final text must be the replacement, the log must end with the verified `paste_finished` line, and the clipboard must be the user's again. The X11 desktop test should confirm that the server really reports deliveries.